The benchmark file's header promises a wedge measurement: a 40 x 25 region of 1000 faces swung about its border in 1 and 4 steps. No such benchmark exists, so the wedge action has no timing or heap-peak figures next to poke. I want that benchmark. The hinge should be the full 40-edge bottom side of the region rather than a single edge, so it exercises a realistic hinge, and the header should say so. A refused action should show up as an error instead of being timed as if it had succeeded.

BM_PokeGrid runs its own timing loop. For each iteration it pauses the timer, builds a fresh TmidBody from a copy of the cached grid, copies the face list and places a heappeak::Mark. It then resumes timing and calls fty.doAction inside benchmark::DoNotOptimize. Afterwards it pauses again, folds mark.added() into the peak, records the vertex and face counts, and frees the body outside the timed span. The header already describes a wedge benchmark that swings a 40 x 25 region in 1 and 4 steps, but nothing registers or implements one. The file claims a measurement it does not make.

A wedge benchmark needs exactly the same per-iteration work as poke: a fresh copy of the source, a fresh copy of the face selection, timing around the action only, and the same peak and count bookkeeping. Pasting that loop a second time would let the two drift apart. So I'm pulling it into one helper, timeAction. It takes the state, the source geometry, the face list and the factory as TmidModifierFty&, returns the final Tcounts and updates peak by reference. This relies on TpolyPokeFty and TpolyWedgeFaceFty both deriving from TmidModifierFty and exposing a virtual doAction. That is probably the case, but I still need to check it. While I'm in there, I'll stop discarding doAction's result. A nonzero return becomes state.SkipWithError("the action refused"). A wedge given a bad edge list would otherwise be timed as a fast no-op, and poke benefits from the same check. DoNotOptimize is no longer needed once the result is tested.

For the wedge itself I'm taking the lower 25 rows of the 40 x 40 grid, face indices 0 through kSide * kRows - 1, which is 1000 faces. I'm hinging it on edges 0 through 39 with an angle of 1.0, and the subdivision count comes from the argument. A single hinge edge would mostly measure the degenerate case. The whole bottom side is what a user actually does, which is why the header wording changes to "the 40 edges of one side". The choice rests on two assumptions about how grid() numbers its elements. Faces must run row by row from the bottom, so that indices below 1000 form the lower 25 rows. Edges 0 to 39 must be the bottom border edges. Neither is visible here, so I need to read grid() and confirm both. If the edge numbering differs, the wedge may refuse, and the new error path should at least make that visible rather than silent. I also need to confirm what units setAngle expects. It is probably radians.

Unlike poke, the wedge result has no closed-form expected count and no OpenMesh counterpart. The benchmark therefore only reports the face count, peak and output counts through the existing report function, and adds no consistency check. If the refusal check is absent or the counts come out identical to the source, that should show in the reported counters.

Registration goes in main after the poke and OpenMesh loop. It runs steps 1 and 4 with the arg name "steps" in milliseconds, matching the units of the other entries. I'm keeping the wedge out of the per-size loop, because its region is fixed at 40 x 25 and does not scale with the poke sizes.

To check the change, BM_PokeGrid must still produce the counts that expected(side) predicts, so the shared loop must not alter what poke measures. BM_WedgeRegion must run at both step counts without hitting the refusal error, and its face count should rise with 4 steps compared with 1. Its peak should be nonzero, since the action has to allocate to build the wedge.